The step routine's outputs are defined twice. The MEX entry and the Python entry each keep their own list of which values each output holds, how many there are and how to shape them, and the header hard-codes 20 operating inputs. Put these facts in one place so the two front ends cannot drift apart and the input count always matches the model.

This header fixes input_count at a literal 20, and a comment says it covers inputs 2 to 9 element by element. The implementation file builds those 20 values in input_values from the ModelInputs arrays and scalars. The MEX wrapper keeps its own OUT_* enum and its own matrix_of helper, and it copies each output from a StepEnd by hand. The implementation also indexes the level as element 6 in several places. I take input_count from vaporizer_model::input_count so the model owns it. input_values probably moves into the model for the same reason. The level index gets the name state_level.

For the outputs, I declare end_values here. Given a StepEnd and an output index from step_interface, it returns a pointer to that output's computed values and sets count. Both hosts can then fill an output of whatever shape they make without a switch of their own. The statistics output stays outside it because it becomes a struct, not an array. Two edge cases need the comment. An output shaped like an input is zero past its computed values. The state is the exception: elements past the 8th are copied from the input state. Tests should check each output's count, confirm the input-shaped outputs are zero in the extra elements, and confirm the state's extra elements come from the input.